The Windows cleaner code keeps several private copies of the same ASCII case-insensitive comparison for its UTF-16 text: switch names, component names, registry root names and backup path prefixes. The shared text header should offer that comparison for wide and char16_t strings, so every caller uses one tested rule.

Right now the shared text header offers SameText only for std::string_view, and it folds only ASCII letters. The Windows parts therefore each carry their own SameAsciiText. The command-line parser uses one for switches and component lists, over wstring_view. The registry code uses one for root names and StartsWithAscii, over u16string_view. The backup-path code uses one for the "UNC" prefix, also over wstring_view. These copies have already drifted in their helper names (AsciiUpper in one place, Upper in another), and any fix would have to be made three times. I'll declare SameText overloads for std::wstring_view and std::u16string_view next to the narrow one. Both overloads share one internal template that returns false on a length mismatch and folds only 'a'..'z'. That keeps the meaning of the ASCII-only comment. The callers drop their copies and include base/Text.h. The backup-path file still needs its Upper for drive letters, so it stays.

A test should pin down several cases. Different lengths must compare false. Mixed-case ASCII like u"hkey_local_machine" must match its upper-case form. Non-ASCII letters (é vs É) must not fold. Characters just outside the letter range, such as '@' and '[' and '`' and '{', must not match. Both wide string types need coverage.